The options dialog has no pictures of its own in the resource namespace. It needs small bold and italic toggle pictures, with an "off" look for each, to show whether a list font is bold or italic. It also needs portrait and landscape pictures for the paper orientation. These should be reachable the same way the header, program and about pictures are, so the dialog never hard-codes resource paths.

Today the header comment and the inline accessors in TarvexResources cover only the main window's header picture, the program icon pictures and the about box's second picture. Each picture accessor except programIcon() is a function that returns a QStringLiteral path under ":/pictures/". The options dialog is probably going to write literal paths unless I give it the same kind of accessors. For bold and italic the dialog really cares about a state, so I'll take a bool and return either the on image or its "_off" form. That keeps the naming convention in one place and saves callers from putting the suffix together themselves. Portrait and landscape are two distinct pictures, not a toggle, so they get plain no-argument functions. I'll also document the new files and their sizes in the header comment, next to the existing ones.

The image files themselves still need adding to the resource collection, under exactly these names. The test should load every path and pin down the sizes: for both true and false, the bold and italic pictures are 20 x 20, and the portrait and landscape pictures are 48 x 48. A missing file would then show up as a null size.